The serial port benchmark only prints human-readable lines, so a script cannot collect its numbers alongside the other benchmarks. It should also report write and read cost per byte and the silent-line read time in the same machine-readable form the other benchmarks use.

Today this benchmark times writing and reading a block through a pseudo-terminal pair. It checks that the data came back identical and measures how long ReadByte waits on a silent line before it gives up. It prints all of this with free-form printf text. The other benchmarks are each gaining a shared result line from bench/BenchResult.h, so this one needs it too. Without it, a collector would have to parse its prose. I include that header and call PrintResult after the existing printouts, leaving them as they are.

I report write and read as microseconds per byte, using writeSeconds and readSeconds over kBytes, because a per-byte cost is comparable across block sizes. The silent read is reported in milliseconds with a reference of 1000 labelled read-timeout, the way other benchmarks pass a wire minimum as reference. The 1000 ms is probably the port's configured timeout, and I still need to check that against SerialPort. A test should pin down that the three result names are stable and that the units match the values.